When `--steps` or `--bodies` gets a whole number that is too large to fit, the program rejects it with "takes a whole number of 1 or more". That message is misleading, because the value is already well above 1. Values above the limit should instead be rejected with a message that gives the largest allowed number (2147483647) and says the given value is too large. This applies however long the number is. Negative numbers should still get the "1 or more" message, even when they are very long, and 2147483647 itself should be accepted as a step count.

Right now, a `--steps` value of 3000000000 goes down the same rejection path as 0, -5 or 1e3. The test expects "--steps takes a whole number of 1 or more, not '3000000000'". So the parser probably treats any conversion failure or out-of-range result as one generic error and cannot tell "too big" apart from "not a positive integer". I want the overflow case split out, so it reports "takes a number no larger than 2147483647; '…' is too large". The same shared number parser probably serves `--bodies`, since both options use the same wording. That means the fix belongs in the common helper and not in each option separately.

The edge cases to pin down are these. A value just past the limit, 2147483648, must fail with the new message for `--bodies`. A 20-digit value, which also overflows a 64-bit integer, must hit the same message and not fall back to the generic one. A 20-digit negative value must keep the "1 or more" message, because its problem is the sign, not the size. Finally, 2147483647 must be accepted as a step count, so the bound is inclusive. I need to check that the helper looks at the sign before treating a range failure as "too large". The `--bodies` wording is probably produced by the same helper, but that still needs a look.